The CLI's table info command reaches straight into the Paradox library's low-level format and table internals. It reads raw field descriptors, the schema, secondary-index descriptors and the .VAL file itself, and it strips fixed-width names by hand. That couples the command-line tool to on-disk layout details and duplicates work the library should own. The info gathering should instead use only the library's public table interface for fields, indexes, validity checks and referential links. The text and JSON output must stay the same, including the behaviour of falling back to "#n" names when a linked table cannot be opened.

Today ReadTableInfo opens a paradox::Table and then fills TableInfo from several sources. It takes properties and schema from the table and field descriptors from fieldDescriptors(). Indexes come from ReadIndexDescriptors, which is given the directory, name and schema. Validity checks and links come from ReadValFile. OtherFieldNames opens the linked table by converting link.otherTable through fixedText, and it derives the linked field numbers with LinkFieldNumbers(link, true). FieldNameByNumber indexes into schema.fields. So TableInfo carries two parallel views of the fields, the schema and the descriptors, and the renderers have to guard with "i < schema.fields.size()" before they use the schema entry.

The public paradox::api::Table gives me one coherent view. It has fields() for a single Field type with number, name, paradoxType and sizes. It has indexes() with keyFields already resolved, and validity() returning an optional with checks, links and a stale flag. Link exposes otherTable as a plain string and otherFields directly. I am moving to that rather than wrapping the old calls behind local helpers, because helpers would keep the CLI tied to format structs. With the api in place, the schema member of TableInfo goes away and info.fields becomes the single source. Key-field counting moves to properties().keyFields, and the val_file and secondary_index includes are no longer needed.

Edge cases matter here. FieldNameByNumber must still return "#n" for numbers below 1 or above fields().size(), now bounded by info.fields. OtherFieldNames keeps the quiet options and its catch: if the other table fails to open, the list is cleared and names are shown by number. A missing .VAL must still leave checks and links empty. That now depends on validity() returning an empty optional, which I should confirm in the api. In the renderers, ParadoxTypeForm no longer needs the size guard because every Field carries its own paradoxType. It is worth checking that sizeByte and leader() really live on api::Field.

Elsewhere, the text and JSON writers switch to api types, and check kinds become the CheckValueKind enum in place of raw integers. The other kind helpers move to their enums too, and the TableInfo header changes its member types. Tests should pin down that info output, both text and JSON, is unchanged on a table that has keys, secondary indexes, a .VAL with checks and a link. They should cover a stale .VAL and a link to an unreadable table, which must still print "#n" names.